The test helper that runs xdotool does two jobs through one call: it reports whether xdotool succeeded and, through an optional out-parameter, hands back what it printed. Every caller uses only one of the two. The window lookup and geometry helpers need local scratch strings and throw away the success flag, while action calls pay for capturing output they never read. Each use should read as what it wants, either "did it work" or "what did it say", so the tests stay easy to follow.

Today `Xdotool` starts a `QProcess`, waits with `waitForFinished()`, treats a normal exit with code 0 as success, and, if a `QString*` was passed, writes the trimmed stdout into it. `WindowOf` and `GeometryOf` declare an empty `QString`, pass its address and ignore the returned bool. The rest of the file probably calls it only for the bool, for things like `WhileKeyHeld`. The optional pointer ties two unrelated results to one signature, and that is why the callers look clumsy.

I'll split it into two functions. The bool one becomes a one-liner over `QProcess::execute(...) == 0`. `execute` returns the exit code, or a negative value when the program crashes or can't start, so comparing with zero keeps the old success test. It also forwards xdotool's stdout and stderr to the test's own output instead of capturing them, which probably helps when a key or mouse action fails. One difference needs a look: `execute` has no timeout, while `waitForFinished()` had its default one, so a hung xdotool would block instead of counting as failure. The output function starts the process, waits, and returns the trimmed stdout. It no longer checks the exit status. For a failed search or geometry query, an empty or partial string is what the callers already cope with: `WindowOf` takes the first line (empty if none), and `GeometryOf` parses `name=value` lines and skips what it doesn't recognise.

Then I rewrite `WindowOf` and `GeometryOf` to use the returned string directly, and check the file for any remaining call that passes an output pointer. Tests should still find a visible window by pid and exact caption, with multiple matches giving the first, and still read its geometry. Key actions should still report failure when xdotool exits non-zero.